Every widget's draw routine checks the render pass against bare integers such as 1, 2, 3, 5, 100, 103 and 109. Nobody can tell which pass means fill, band, lines or text without digging. The passes should have readable, shared names so that draw code is self-explanatory and stays consistent everywhere.

gridHeader::draw takes an int pass and compares it to magic numbers. Pass 2 draws the header band quad, and pass 5 draws the column titles when titlesShown is set. Other draw routines use the same numbering: drawPanel, drawTitleBand, buttons and the rating box. Across them, 1 is fill, 2 is band, 3 is lines, 5 is text, and 100, 103 and 109 are sprite passes. The meaning lives only in the callers' heads. I'm introducing named pass constants in a shared drawPass header and replacing the literals here with drawPass::band and drawPass::text.

I'm keeping the int parameter rather than switching to a strongly typed enum class. Changing every draw signature and every pass loop would be a much bigger change, and the numeric values have to stay the same for callers that still pass ints. Nothing else about the drawing changes. A test or visual check should confirm that the band and titles still render in the same passes as before.